The main window class exposes its widgets, the link and the trip state as public members. The port-choice tests, the link tests and the unplug tests reach straight into them, for example `form->Port_Choice_Menu`, `form->Link`, `form->TripList` and `form->TripsUnsaved`. This blocks tidying the form. Its header is moving to hold a device session and a trip document, and its controls are meant to be found by object name rather than through public pointers.

The tests must keep checking the same behaviour without depending on the form's public layout. The port-choice test file needs to follow along.

Today the port-choice fixture and its tests dereference the form directly for everything. The fixture's `Use` calls `form->SetPortSources`. `Item` and `Items` walk `form->Port_Choice_Menu->actions()`. The tests click `form->Connect_SpeedButton` and `form->Port_Choice_Button`, read tooltips off the two COM radio buttons, check geometry against `COM_Select_Panel`, and read `form->Link.IsUp()` as a data member. That works only while all of these stay public fields on `TMonitor_Form`.

The header is being reshaped. The long block of public control pointers goes away, `core/link/link.h` gives way to `device_session.h` and `trip_document.h`, and the header comment now says controls are found by their object names. Once that lands, every `form->X` in this file stops compiling, and `form->Link` is no longer a plain field.

I could scatter `findChild<...>(QStringLiteral("..."))` calls through each test. That repeats names and casts everywhere, and any name typo would only show up at run time. Other test files are hitting the same wall with `TripList`, `TripsUnsaved` and `ReDraw_StringGrid`. The sensible fix is one test-support accessor, `Ui(*form)`, from `tests/support/main_form_access.h`. Each file includes it, and the tests write `Ui(*form).Port_Choice_Menu` and so on. The control names stay spelled as before, so the test text stays readable and the lookup by object name lives in one place. Where state used to be a field, the accessor offers calls instead: `Link()` here, and `SetTrips`, `Trips`, `SetUnsaved` and `Unsaved` in the other suites.

In this file the change is mechanical. `form->` becomes `Ui(*form).` and `Link` becomes `Link()`. The only reflow is the `static_cast<QWidget*>` initializer list in the geometry check, which gets longer. A few calls stay on the form itself: `form->show()` and `findChild` in the unplug suite. That is fine because they are real `QWidget` API, not the form's public fields.

I need to confirm a few things in the accessor. `SetPortSources` must still be reachable through it, since the fixture's `Use` relies on it. `Link()` must return something with `IsUp()`, whether that is the session or the link inside it. Each member lookup should fail loudly if a name is missing, rather than hand back a null pointer the test then dereferences. I should also check that looking things up repeatedly is cheap enough, because `Ui(*form)` is called many times per test. It also must not cache pointers across the form's `reset()` in TearDown.

No test's meaning should change. The same assertions should hold:
- the first start binds the lone FTDI adapter, connects and saves it to `ports/COM1`;
- the choice button is disabled while connected;
- right-clicking COM2 lists the devices and ticks the current binding;
- a typed path is trimmed and saved;
- a failed open gives the known first line;
- `RIVENTAR_COM1` still overrides the saved choice.

If these pass unchanged after the form's fields become private or are removed, the accessor is proven to reach the same controls. The test for the binding listed, ticked and named as text should also keep passing, since it exercises tooltip and ticked-item lookups through the same path.